Retention pruning counts and deletes every recording in the folder when the size cap is exceeded. That includes files the user put there: edits, exports, and other programs' recordings. It can also delete the take that was just recorded. User files must never be deleted and must never push a take out. Only the program's own takes should count toward the cap. The newest take, when given, must survive the prune.

Today `prune` takes every entry from `list(folder)` and builds one `RetentionPolicy::Take` from each. It then hands them all to `takesToDelete` with the cap and deletes what comes back, together with the waveform cache for each. Nothing checks whether a file is ours, so a user's WAV counts toward the total and can be removed. The fix is to filter on two levels. First, narrow the listing to files with our take name, using the `TakeFile::hasTakeName` predicate. Then confirm each one with `TakeFile::isOwnTake`, which reads the header. The name alone is not enough, because a user can save an edit under a take's name. Checking the header on every file would be wasteful, so the name filter runs first to keep that cost down.

I also add a `keep` path and pass it through to `takesToDelete`. That function skips the kept id but still counts its bytes, so the other takes go until the rest fit, or until all of them are gone. It only applies when `keep` lives in this folder, because a take with the same file name in another folder must not protect one here. Callers probably need a look to pass the new take. The tests should cover several things: that marked takes and earlier unmarked takes are pruned, that PCM16 mono files and files without a header survive and do not count, and that the kept take stays even when it alone exceeds the cap.